The app scan cache's save reports nothing. When the disk is full or the write otherwise fails, callers cannot tell, and two running instances can save over each other at the same moment. Saving should report failure, leave the old cache exactly as it was with no temporary file behind, and keep concurrent saves from interleaving.

Today `AppScanCache::save` returns void. It writes through `QSaveFile` and commits only if `open` and a full `write` both succeed. On failure the destructor drops the temporary file, but the caller never learns of it. Nothing coordinates two processes saving the same cache. The same replace-a-file need shows up in `UserDefaults`, which also moves off `QSaveFile`. So I want one shared helper, `AtomicFile`, that takes a lock beside the target, writes a temporary file and renames it into place. Its `replace` probably returns an error value that is empty on success, so `save` returns its negation, and it returns false when there is no cache URL.

The header comment changes to say false means the list could not be written in full and the old file is untouched. Tests need updating. The lock file `.app-scan-cache.json.lock` now stays in the folder and shows up in hidden-file listings. A full-disk test on a small private volume should pin down three things: the save fails, the old bytes are unchanged, and only the lock, the cache and the filler file remain. Temporary files left by a killed save should be gone after the next save. In the unwritable-folder test, the expected result now depends on whether the test runs as root.